The comments in the test fixtures and tests are too long. In the header that holds the hand-written channel lists, the block above each list runs over two to four lines. Much of that text is also restated in the tests that use the lists. Related test files have the same habit. The comments should be trimmed so that each one says the same thing in a single line: what style of file the list imitates and which quirks it carries. The data strings must stay exactly as they are, so the tests keep checking the same inputs.

Today the fixture header opens with a four-line comment. It names every list it holds: the spreadsheet ';' file with decimal commas, the directory download with a BOM and comment lines, the older 17-column file counted from 0, the cross tones with a split, and the refusal file. Each inline std::string then has its own two- or three-line comment saying the same things again. The file-level summary adds nothing beyond the per-list comments, so it can become a single sentence, "Channel lists written by hand in the styles users bring."

The per-list comments have to be shortened without losing the facts a reader needs. kDirectoryList needs its quirks listed: BOM, comments, blank lines, mixed line ends, its own column order, and a quoted comma. Mixed line ends is the short form of LF, CRLF and a lone CR, and the data string still shows which ones occur. The old comment also mentioned "a column nobody knows". The row data still carries a trailing column the reader can see, so I can drop that phrase to stay on one line. For kOldToolList I only have to join the wrapped "counted from 0" onto the first line. For kCrossList the one-line version keeps "two-band model" and the note that "Tone->" is written only by other tools while our writer writes Tone. I will drop the explicit 136-174 and 400-470 MHz ranges and the sentence about the export round trip. The round-trip property is something the tests assert, so the header does not need to say it. kRefusalList keeps "line 2" and "model 136-174 MHz" because a reader needs them to match refusal messages to rows.

I am not touching any string literal. Even one stray character would change what the import tests parse. That includes the "\r" and "\n" endings, the "\xEF\xBB\xBF" prefix and the doubled quotes in the directory list. kFullHeader concatenation in kCrossList stays as it is.

The same trimming goes through the neighbouring test files. Their comments fold to one line: the channel-table test header description and the SaveAside note, the fall-back range test, the diff test notes, and the language-file checks. In the frequency-codec and record-field tests, repeated EXPECT_EQ runs collapse into tuple comparisons or a table loop, so each block reads as one statement. The option-field writes become a table of field, value, byte and expected byte after each write. That gives every intermediate value a check instead of only the final 0xFF, 0xF6 and 0x7F. The channel-table header gains a kEmptyRecord constant so tests can name a cleared record instead of repeating its hex.

For testing, nothing about behaviour should move. The import tests that consume these lists must still pass unchanged, which shows the literals survived. The table-driven rewrites must assert the same values as the removed lines. That means 173.995, 136.000, 446.00625, 146.520000 and 007 for FormatFixedPoint, and 154, 51, 0x2C with 258 and 155 for the tone bytes. In the option-field table, the last expected byte for 0x7C5 is probably 0xF6 as before. I will check each intermediate value against the bit layout by hand rather than trusting it.